The point-projection benchmark does not measure what the readers actually do. It steps a double latitude by a fixed tiny amount, but coordinates arrive as 32-bit floats. That feeds the projection values no float can hold. I want the benchmark to project real float coordinates, one float after another. I also want a separate timing for the slower, exact projection path, so the fast path can be compared against it.

Right now BM_ProjectPoint keeps lat and lon as doubles and adds 1e-7 to lat on each iteration. Those values are not floats, and they are not what point_y sees from the reader. The fast Mercator path is being tuned, with the log series and the tan polynomial regrouped so their steps depend on each other less deeply. A benchmark built on unrealistic inputs won't show whether that work pays off. So I'm switching both coordinates to float. Instead of adding a constant, I'll advance lat with std::nextafter toward 90.0f. Each iteration then moves to the next representable float. The step is never too small to change the value below 90, and the input never falls between floats. That needs <cmath>.

I'll add a second benchmark, BM_ProjectPointExact. It has the same loop but calls point_y_exact, which I take to be the path through the library's own tan and log used for latitudes that are not floats, such as meridian crossings. With both timings side by side, the fast path's gain is visible. Stepping toward 90 probably never gets near the pole within a normal run. If it did, nextafter would stop at 90 rather than run past it. Benchmarks assert nothing, so the check that the fast path agrees with the exact one on floats belongs in the tests and still needs a look there.